Recordings and saves do not say which difficulty a run was played at. Now that the game has casual, normal and veteran, a replay or a continued save can run at a different difficulty than the original and drift from it. Recordings should carry their difficulty, and a bad value should be reported as an error. Older recordings that have no difficulty should keep replaying, at normal.

This header declares the recording file helpers. It has LEVEL_META, the meta key for the level, and readRecordingFile, which reads a file and the level it names, reporting errors as "line N: what is wrong". Nothing in it names a difficulty, so a replay starts at whatever difficulty is currently chosen. I want a DIFFICULTY_META key alongside LEVEL_META. readRecordingFile should accept that key when absent and fail with a line-numbered error when the key holds something that is not a difficulty key. I also want a small recordingDifficulty helper that returns the difficulty, defaulting to normal, so that callers do not each repeat the has-meta and parse logic. The header needs play/Difficulty.h for the return type.

A missing key must mean normal so that older files still replay. Since readRecordingFile has already rejected bad values, recordingDifficulty can ignore parse failures. Other code has to follow. The recorder should write the difficulty key, and save meta should carry it. The save-against-replay check should refuse a mismatch in difficulty. The replay test harness should pick the recording's difficulty and reset to normal afterwards. Tests should cover three cases: an old file with no key plays at normal, an unknown value gives the line-numbered error, and a save and replay at different difficulties are rejected.